Find-and-replace across a workbook skips formulas: text inside a cell's formula is never matched or changed, so a user who renames something used in formulas has to edit each one by hand. Replace should reach the formula text too, but never the cached result, and Excel should recompute the changed formulas when it opens the file so it shows no stale values.

Today the worksheet rewriter only notes that a cell has a formula. The cheap pre-scan, mayHoldInlineStrings, relies on formulas never being replaced, so a sheet with no inline strings and no shared-string hits is copied verbatim. I'll capture the f element's span, text, type, si group and ref flag, and match against the formula text. Shared groups need care: later cells of a group have empty text and borrow the master's formula, and dataTable formulas are left alone. The pre-scan must also flag sheets holding "<f" or ":f"; a false alarm only costs a parse. A test should check that the cached result in v is never matched.

Once a formula changes, the cached values and the calcChain are stale. So the workbook has to remember its main part and the calcChain part and relationship id while opening. A const recalculateOnLoad then marks the workbook for full recalculation and drops the chain along with its relationship and content type. It writes into the changed map and removed set that run builds, so NewEntry moves into the class header.